The Rust source parser misses crate dependencies declared with "extern crate x;", including the aliased "extern crate x as y;" form, which older or edition-2015 code still uses. Those files record no import for the crate, so dependency information comes out incomplete. The wanted result is that such a declaration records crate x, just as "use x" would.

Today parseRustSource goes through each line and checks the use pattern and then the "mod x;" pattern, and a line that matches neither adds nothing. An "extern crate serde;" line therefore drops out. I'll add a third LinePattern to RustPatterns, built like the other two. It allows the same optional pub or pub(...) prefix, captures the crate name, accepts an optional "as alias", and requires the trailing semicolon. I'm giving it a "crate" keyword hint so that only lines likely to match get the full regex.

What it records is the bare crate name. I use neither the alias nor "self::"-style prefixing, because the crate is an external root and that makes the entry line up with what "use x" yields. "extern crate self as foo;" is legal Rust, but it names the current crate and not a dependency, so I skip it when the captured group is "self". This new check goes after the mod branch in the else-if chain. Tests should pin down the plain form, the aliased form, the pub form, and that the self case produces no import.